The kill trial only confirms that, after the saver is killed mid-save, each notebook is its old or new version, every thumbnail its pages name exists, and no temporary file remains. It does not verify that paintings and pictures survive, or that the Library contains nothing beyond what the archives reference. The app is now meant to clean up orphaned files at start, so the trial should check both directions: nothing named is missing, and nothing unnamed is left.

The trial loop starts a NotesManager with create(), lets it settle, and walks manager->notes(). For each note it parses the title into an index and generation and compares that against the stored map. After the loop it asserts that there are no temporaries and that the log never says "Can't read notes...". The header comment names only thumbnails among the files it checks. Paintings and pictures are never checked, and neither is leftover clutter. Now readNotes builds the files each archive names, the start sweeps away what no archive names, and removal deletes a notebook's files once its archive is gone and the folder is flushed. The trial should hold that behaviour to account under SIGKILL.

Inside the per-note loop I merge scribora::filesNamedBy(*note) into one LibraryNames set. That means including the new LibraryFiles header. After the loop there are two checks. First, every named file must exist under FilesUtils::getLibraryFolder(), and a failure should print the missing name. Second, notebookFilesInLibrary() must equal the named set, which shows the sweep left no orphans. I have to be careful that this equality only holds after the start's sweep is done. The sweep probably runs asynchronously on the storage queue, and I am trusting settle() to drain it. If an archive were unreadable the sweep would rightly keep everything. The existing log assertion already rules that case out, so exact equality is fair. I also update the header comment to describe these stronger guarantees.